The plug-in host tracking scenario takes too long, especially under the sanitizers, where rendering frames is the costly part. The test should need fewer rendered frames and still check the whole flow. The target is acquired, then listed so it must be reported untracked, then unlisted and tracked again. Poses must still match the rendered ground truth. The goal is a fast, reliable threaded test.

Right now ScenarioTracking in the host waits for target0 to be tracked for 5 consecutive frames. It then lists the target for 3 frames, checks each of them reports it untracked, and then needs 3 more tracked frames before it reaches kDone. On the test side the sequence comes from 60 slow-orbit poses. With those run lengths the host uses many frames, and rendering each one under the sanitizers is slow.

I'm cutting the render to the first six views and showing each view for 4 frames, copying the PNGs and the calibration into the sequence directory. The host thresholds drop to 3 tracked frames to acquire, 2 listed frames, and 2 tracked frames to reacquire. Together that is 7 frames at minimum, more if acquisition is slow, and 24 frames are available. Repeating a view also gives the detector thread a stable image to catch up on, alongside the growing sleeps. The header comment has to match the new counts. The test's floor on tracked rows drops from 8 to 5. That is the 3 acquisition frames plus the 2 reacquisition frames, the least the phases require. Each tracked row must still match its repeated view's pose within 1% of the translation norm.